Every setting the main window keeps is written out by hand several times: as a window field with its own getter and setter, and again as one line each in the code that gathers the settings for saving and hands them back after loading. Adding a setting means touching all of these, and forgetting one means it quietly stops being saved or restored. I want a setting to be declared once and then saved, restored and read under the window's lock with no per-field copying here. Split shares, fonts and histories must keep working as they do now.

Today collectSettings builds a QKSettings by calling some twenty-five window getters one by one (hostName, port, separator, the load and save dataset, DD and member fields, the flag settings, personality, findSearchTarq and so on). It then fills in the split shares from currentMainSplitPercentage and currentAggSplitPercentage, and the fonts from the globals. distributeSettings runs the same list in reverse through grouped and single setters such as setHostSettings, setTarqViewSettings, setLoadDDMember and setUseSaveDD, and it calls setMainSplitPercentage and setAggSplitPercentage itself. Each getter takes the window's mutex on its own, so a collection made while the GUI thread is writing can mix old and new values. The real cost, though, is the duplication: the field list exists in the window, in its accessors and twice in this file.

My plan is to move the window's part of the profile into a QKWindowSettings record in the settings profile header, with QKSettings deriving from it. The window keeps one such record as its store, behind the same lock, and offers settings() and setSettings(). That lets collectSettings assign the whole base part in one step by casting the QKSettings to its QKWindowSettings base, and lets distributeSettings pass the QKSettings straight to setSettings, which takes only that base part. I also considered making the window hold a full QKSettings. I don't want that, because fonts and histories are process globals and the live split shares belong to the split windows, so this file still has to add those pieces.

Order matters in collectSettings. The base part has to be assigned first, and the live split percentages written over it after, or the stored values would replace what the split windows really show. In distributeSettings the explicit split calls disappear, so setSettings must apply the split shares to the split windows itself. flagsBitfield and setFlagsFromBitfield move to QKWindowSettings since the flags now live there. The constructor's direct field reads and writes (personality_, port_, hostName_, remindAtStartup_ among them) need to go through the accessors, and the old getter and setter macros for these fields have to be removed.

A test should pin down that a collect-then-distribute round trip keeps every field. It should also check that the split shares come from the live windows rather than the stored record, that setSettings actually moves the splits, and that a field added only to the record survives a save and load without any edit here.